The test that checks SOCKS proxy refusals keeps its own private little SOCKS5 server inside its source file. The proxy-case test now needs the same server so it can check that the web views, when `ALL_PROXY` points at a SOCKS proxy that asks for a login, name the proxy and say they cannot give it one. Copying the server into a second test would leave two versions to keep in step. The fake SOCKS server should live in the shared test support, so both tests use one version with the same behaviour.

Right now the refusals test defines `SocksServer` in an anonymous namespace. It is a `QTcpServer` that listens on loopback on port 0 and exposes `hostPort()`. It records each "user:password" it is offered in `logins`. It only handles the greeting and the user/password sub-negotiation. If the client offers method 0x02, it picks that method, reads the user/password sub-negotiation, records the login, answers 0x01 0x01 and drops the connection. If 0x02 is not offered, it answers 0x05 0xff and drops the connection. It never connects to anything. This is the behaviour the proxy-case test needs: a SOCKS proxy that demands a login, so the view fails and reports it.

I'm moving the class as-is into `support/SocksServer.h` and including that header from both tests. I'm not rewriting it or adding options. The new case doesn't need new behaviour; it only needs a listening address and a proxy that asks for a login. Keeping the byte handling the same means the refusals test's checks on `logins` still mean what they did. I'm leaving out the `QTcpServer`/`QTcpSocket` includes here because the header should bring them in itself. I'll need to check that the support build picks up the new header. Because it is a header-only `QObject` subclass with no `Q_OBJECT`, moc should not be needed.

In the proxy-case test, the new case sets `ALL_PROXY` to `socks5://` plus `socks.hostPort()`, and `everyPathTakesTheProxy` skips that case. The test should pin down the exact error the home view emits: it names the proxy at that host and port, and says the web views cannot give a SOCKS proxy a login. It should also check that exactly one such error arrives.